The test helper that seeds March boundary rows for employee 9999 has two copies of the same INSERT loop. One copy walks the date-only values and the other walks the timestamp values, and they differ only in which list they read. Both copies must be kept in step whenever the SQL changes, which is easy to miss. I want the helper to build each INSERT in one place, with the seeded rows and the NULL row unchanged. The test suite is also being trimmed a little elsewhere.

SiembraBordes takes a table, a column and a soloDia flag. It inserts a set of dates around March 2025, and each set ends with a NULL. For the bitacora table the other column is usuario with the value 'borde'; otherwise it is empleado with 9999. Right now the values sit in two C arrays of const char*. An if/else then repeats the same string concatenation and the same b.Ejecuta call, and only the array it loops over differs. That repeated statement is the problem: a change to the INSERT has to be made twice.

I can't pick between two raw arrays of different lengths with a conditional expression and then loop over the result. So I'll store both lists as const std::vector<std::string> and loop over `soloDia ? dias : conHora`. Both branches are lvalues of the same type, so the conditional binds by reference with no copy. The range-for then runs the single INSERT. I'll also change the loop variable to const auto&. The concatenation still works, since d is now a std::string. I could have kept the arrays and pulled the INSERT out into a lambda. The conditional is shorter, though, and there is then truly one call site. I need to confirm that vector and string are already included in this file.

The literals and their order stay exactly as they are. That means seven timestamp rows and five date-only rows, each list ending in NULL, so Bordes and the tests that count boundary rows should see the same data. The existing boundary tests are enough to check this; no new test is needed.